The instrument system's background poll and command sending from other threads race with the user-interface thread, which rebuilds the instrument and GPS ports in ReopenPorts and SetType. Polling and sending must stay well-defined while ports are being torn down and reopened, with no unsynchronised reads of port state.

Right now Poll sets m_gpsPaneFlag by testing the m_gpsPort unique_ptr before it takes m_lock. That means it reads a pointer the UI thread may be resetting or replacing in Teardown, OpenPorts or ReopenPorts at the same moment. m_tcpClient is a plain int that ReopenPorts writes and IsTcpClient reads, possibly from another thread. SendCommand copies m_instrumentPort.get() before it locks, so the port can be rebuilt under it. I don't want Poll to take the lock earlier just to compute the pane flag. So I keep a std::atomic<bool> m_hasGpsPort that every place which resets or creates m_gpsPort updates: false after each reset, and m_gpsPort != nullptr after creation. Poll reads that flag instead of the pointer. m_tcpClient becomes std::atomic<int>, read with relaxed ordering, which is enough for a standalone flag.

In SendCommand I move the lock_guard to the top, so the port pointer is fetched and used under m_lock. Whether that reordering can deadlock against the nested TryLock or the MessageBox still needs a check. For tests, the dialog test should assert that no UI texts were raised, not just drain them. It would also help to pin down that GpsPaneFlag follows port creation and teardown.